Two things go wrong when the Windows build writes its output. Piped into a reader that quits early, such as `| head`, it cannot tell a closed pipe from a real write error. Text also sits in the stream's buffer, so a failure shows up late or not at all. It should exit quietly as a POSIX build does when SIGPIPE ends it. When it writes a file over an existing one, it should write where a symbolic link leads and not replace the link. It should also refuse a read-only file. This should behave the same on Windows and POSIX.

Today `plat_write_text` on Windows sends anything that is not a console to `fputs` and returns -1 when that fails. On that path it never flushes. A line written to a pipe can sit in the CRT buffer, and the failure then surfaces at some later write or at exit, far from where the program could react. The only result is -1, so a caller cannot tell that the reader went away. Windows has no SIGPIPE to end the process for us. A broken pipe is an ordinary write error here, and it has to be recognised by its code.

For a file or pipe I'll flush after every `fputs`, so a failure belongs to the write that caused it. To classify the failure I'll call `SetLastError(0)` first, so a stale code from earlier work does not count. Then I'll check `errno == EPIPE` or one of `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` or `ERROR_PIPE_NOT_CONNECTED`. Windows reports the reader being gone as the pipe being closed, and Wine reports it as not connected, so both forms are needed. Any of them yields `PLAT_OUTPUT_CLOSED`, and every other failure stays -1. `errno.h` has to be included for `EPIPE`. The console branch is left alone.

For writing over a file, the POSIX side follows links by hand with `lstat` and `readlink`. On Windows I'd rather ask the system where the link ends than parse reparse data. So only when `GetFileAttributesW` reports `FILE_ATTRIBUTE_REPARSE_POINT` do I open the path with `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and call `GetFinalPathNameByHandleW`. Opening every ordinary file just to get its name back would be wasted work. A plain path is copied through, or fails with `ERROR_FILENAME_EXCED_RANGE` when it does not fit `size`.

Edge cases in the link branch: the answer comes back as `\\?\C:\...`. When the character after the four-character prefix is followed by a colon, I strip the prefix to give the ordinary name. Other forms, such as a UNC target, are returned as the system gives them. A result of 0 or one that fills the buffer becomes an error, falling back to `ERROR_PATH_NOT_FOUND` when no code is set. Because this opens the target, a link whose target cannot be opened gives an error here rather than a path. That is weaker than what the header promises, and probably needs a note.

`plat_file_writable` only checks the read-only attribute. A missing file is fine, and a read-only one gives `ERROR_ACCESS_DENIED`. Permissions denied by ACLs probably show up when the replacement fails. `plat_file_same_mode` does nothing on Windows, because a new file inherits its folder's permissions, which is usually what the replaced file had. The callers that write over files and map a closed output to exit 141 still need a look. Tests should pin down that writing to a pipe with no reader returns `PLAT_OUTPUT_CLOSED` under Wine, not -1. They should check that a link resolves to its target without the `\\?\` prefix, that a plain path comes back unchanged, and that a read-only file is refused.